Pressing Exit while a firmware switch is still running does not really end the program. The switch keeps going and can later start timers, show the main window again or open the update and mode windows after the user has quit. Exit should end the program in every state, and no window should reappear afterwards.

UpdateSwitchPort carries the switch worker's requests over to the UI thread through PostToUi. The OnUpdate lambda checks only that the update window exists. EnableTimerRun, ShowMainWindow and StartBootWaitTimer start Timer_RUN, call main->show() or start Timer_5SEC with no check at all. Exit now runs TForm1::EndProgram, which stops the timers, cancels and joins the switch, closes the link and hides every window. But anything the worker posted before it was joined is still in the event queue. Those posts run afterwards and can restart Timer_RUN or show the main window again. So each posted lambda has to look at main->Ending() when it runs. Checking at post time is not enough, because a post made before Exit runs after it. The OnUpdate lambda therefore captures main as well as update.

I could instead try to flush or discard the pending posts inside EndProgram, but nothing here suggests PostToUi supports cancelling. One flag read at execution time is simpler and covers every late post. The flag is only touched on the UI thread, so an ordinary bool is enough. A test should press Exit in the middle of a switch, let the event loop drain, and then check that no window is visible and that the update window was not shown again.